Some trace transport tests check the same behaviour twice. The socket-table test parses every row both as given and again with a trailing newline. The window-walk test looks up "Ravelin" a second time to show that a name keeps its handle, and a later test checks the same handle again after a new viewer listens. The suite should assert each behaviour once, in the place where it is most meaningful, so a failure points to one spot and the tests stay short.

In OnlyListeningAbstractSeqPacketRowsAreWindows, each row is checked through ParseListeningEndpoints on row.text and again on row.text plus "\n". Trailing-newline handling is probably already covered by the table-order part of the test, which builds rows that begin with "\n". If so, the per-row duplicate only doubles the work. I'll drop it and keep the single check per row, but I should confirm that some case still feeds text ending in a newline. If none does, I need to add one rather than lose that coverage.

In WalkShowsViewerAsVisibleBorderedWindow, a second FindTopWindow for "Ravelin" asserts that the handle stays stable across walks. Its comment already points "below", to LinesArriveWholeUntilTheViewerCloses. That later test closes a.viewer, calls Listen again with the same title and expects FindTopWindow to return a.h. This is a stronger form of the same property, because it holds across a close and reopen and not only across two walks in a row. So I'll remove the early check. I'll also move the sentence "a name keeps its handle in a later walk" into the later test's comment, so the intent stays documented where it is asserted. The remaining assertions do not change: GetWindow order, the zero child, and FindTopWindow returning 0 after Close. No production code needs to change.